The record grid always lists rows in the order they were read from the scale. Users with large logs cannot click a column title, such as Net, to see the rows ordered by that column, ascending or descending. The wanted grid sorts by the clicked column and keeps that order through filtering and through rows that arrive during a read. It returns to the read order when asked. Sorting a million rows should stay quick enough for an interactive click.

Today RecordTable::Refilter sets visible_ to RowsPassing over the filter conditions, or clears it when the filter has an error, so VisibleRows is always in table order. Nothing in the table keeps a row order. I want the table to hold a sort column and order, chosen through SortBy, and have Refilter apply them. The header and model can then simply re-run Refilter inside a Reshape.

Sorting on every filter change would be wasteful. So I keep sorted_, every row in sort order, and reuse it across refilters. When every row passes, visible_ becomes sorted_ directly. Otherwise I mark the passing rows in a flag vector and walk sorted_ keeping only those, which is linear rather than another sort. The ordering rules themselves sit in SortedRows, a separate helper, so this file only decides when to recompute.

Invalidation matters. SortBy clears the cache, and so does DefineColumns, which also ends the sort, because the new columns make the old index meaningless. ReplaceTexts on the sorted column changes the keys, so it clears the cache too. Rows appended during a read make sorted_.size() differ from rowCount_, and that triggers a full re-sort, so new rows join the order. An out-of-range column or SortOrder::Listing resets to -1 and Listing. The error path still leaves visible_ empty and now returns early. Tests should pin down several things. Sorted and filtered output should match sorting the filtered rows. Appended rows should land in place. Going back to Listing should restore table order. The benchmark should time a Net sort over a large table.